The truncation and fault sweeps no longer fit the current platform layer or the converter, so they need updating. The fault sweep lists file operations the platform no longer has, so it does not cover the real ones. It also assumes a failed run never deletes anything, but a failed run now removes the outputs it created. The TIS truncation sweep assumes the WED uses only one tile per cell, but the converter also counts the door tiles that cells name. The sweeps should check the actual behaviour: inputs never touched, outputs cleaned up, and the TIS error at the true tile count.

Today the TIS truncation sweep expects the "fewer tiles than its WED uses" error for every length below 24 plus six tiles of 5120 bytes. The six comes from the 3 by 2 grid of cells in the small sample area. That bound is only correct while the converter counts primary tiles alone. The converter now also requires every secondary (door) tile that a cell names, so the real threshold is the larger of six and the highest secondary tile index plus one. I don't want to hard-code a second magic number tied to how the sample area happens to be generated. I'd rather derive it from the WED itself: wrap `area.wed` in a `WedImage`, validate its layout with `checkWedLayout`, take the tile census, and use `std::max(6, highestSecondaryTile + 1)`. That needs the Wed format header. The census must be read the same way the converter reads it, otherwise the sweep just checks itself. The other error bands stay as they are: below 3 bytes the file cannot be mapped, and from 3 up to 24 it is invalid.

The fault sweep enumerates operations by name, and the platform's `Op` set has been reshaped. There is no longer a separate reading, update, creation, mapping and view open. Instead there are listing, opening an input, opening an output, opening the log, identifying, mapping, emptying, writing, short writes, copying, flushing and deleting. The sweep's array has to name exactly these, or it silently skips the new failure points. `AllocatePages` stays out of the list, as it was before.

The failure assertion also has to change. It currently demands zero `Delete` calls whenever a run ends with status -1. A failed run is now expected to remove the output files it created, so some deletes are correct. What must never happen is deleting an input. The test platform keeps a journal of what it did, so for each entry I assert that it does not start with "delete " followed by the directory path and "AR0100". That prefix covers the WED, the TIS and any AR0100 companions, while outputs under the new name may go. The existing byte comparisons of the inputs and companions stay as the second line of defence.

Identification needs its own treatment among the non-fatal cases. When the path status query fails, the platform hands back an empty status. The run then cannot show that a file is the same as an input, so it can only decide to keep more, never to delete more or damage something. Such a failure is therefore silent by design, like the log opening, the LN bitmap, and the last directory change back to the program's folder. I add `Op::Identify` to the `silentByDesign` condition and extend the comment to say why. Otherwise the sweep would demand a warning that the converter has no reason to print.

One edge case is `calls` being zero for an operation the clean run never performs. The loop already clamps it to at least one, so `Empty` or `List` still get a failing run even if the clean path does not reach them. I should still check that clamping to one remains meaningful for each new op. For the journal check, I need to make sure `dir.path()` ends with a separator in the same form the journal records, otherwise the prefix never matches and the check passes vacuously.

What the tests should pin down: the TIS error boundary sits exactly at the census-derived tile count. Every listed operation failing at every call either refuses cleanly with inputs intact and no input deleted, or completes with a warning, unless the failure is silent by design. The companion run test should likewise confirm that no output file survives a failed run.